When the sound library hits damaged voice frames in a Speex stream, it quietly plays them as silence, and nothing reaches our trace. So a glitch cannot be diagnosed afterward. Those library messages should appear in the trace, and missing or older library builds must not break playback.

Right now the header that binds the SndKit library exposes the Speex decoder entry points through TSndKitProc bindings, such as InitSpeexDecoder and StartSpeexDecoder. The library has no way to report anything back. On the library side I'm adding an exported hook setter. SpeexMyDecode will count damaged frames and pass a short text to the hook if one is set. On our side I need a matching binding resolved the same way as the others, via SndKitEntryIndex. I also need a function that installs a lambda which forwards each message into TraceFmt with a "SndKit:" prefix.

An older library may not have the export, or the library may fail to load. In both cases the wrapper should swallow EDllError and change nothing. The actual loading error then comes from the next codec call, InitSpeexDecoder, instead of from a diagnostic nicety. I call it from TSpxStream::CreateDecoder, right before the decoder is created, so the hook is in place before any decoding. Calling it again per stream just re-sets the same pointer under the registry mutex.

A test should check three things. A stream with damaged frames produces a trace line with the count. A library without the export still decodes. A library that can't be loaded still reports its error from InitSpeexDecoder.